The teacher tab's values are split awkwardly. The apply block is built from a struct of pre-formatted texts that only exists for sending. Reading a teacher reply back into what the tab holds has no single, testable rule. The camera's IP and whether it is a lectern-capable (M19) feature camera sit in that same struct next to the user's settings. I want one model of the teacher section that the apply block reads and that a reply fills in, with each key handled by its own rule. I want those rules covered by tests, so that building and reading stay consistent.

Today `apply_block` takes an `ApplyValues`. It holds almost everything as the exact text the block carries: offsets, distances, sensitivity, the two delays and the board times are all `QString`s. `feature_camera_ip` sits among them, and `boardsnap_entry` is a `std::optional<int>` that is set only for an M19 feature camera. The slider formatting helpers the tests use, `offset_text` and `distance_position`, live under `config`. The reply side produces a `Reply` of raw strings plus helpers like `reply_values::offset_position`. Nothing in this test file turns a reply into the tab's state, so that mapping has no test here.

The root problem is that the sending struct mixes two things. One is the user's settings, which a reply should overwrite. The other is facts about the target camera, which a reply should not touch. A slider value also needs both its text and its slider position, and `ApplyValues` keeps only the text. So I am moving to a `TeacherSection` from the model layer as the single holder. Slider values become a text-plus-position pair, and the delays become plain ints. The camera IP and the boardsnap decision go into a small `ApplyTarget`, passed to `apply_block` beside the section. I could have kept `ApplyValues` and added a converter from the section. That would leave two parallel structs to keep in sync, and the fuzz round trip would test the wrong one. The slider text helpers also move to `slider_text` in the model, because the model now needs them and should not depend on settings.

Several edge cases change meaning. `boardsnap_entry` is now always present, so whether `boardsnap_mode` goes out depends on `target.boardsnap` and no longer on the optional being set. The M19 test has to pass a target with that flag true. The expected line count of 2 plus 66 and the `boardsnap_mode=4` placement after `whole_tracking` should stay exactly as they are. `feature_persontrack` becomes an int index, and the block sends it as a flag for `== 1`. Delays are sent with `QString::number`.

For the reading side I want a `fill(section, reply, calibrating)` with explicit rules. A key the reply lacks leaves the member untouched. An offset keeps the received text and derives its position: 37 gives 47 here, and the default 0 stays at 40. A `tracking_mode` the mapping does not know, such as 9, leaves the mode alone, while 4 becomes board pano. A delay that is not an integer, like "5.0", reads as 0 and does not keep the old value. `ptzspeed_level` is taken except while the calibration view is open, which keeps its level. A named `device_model` such as J57 clears `customer_model`. `feature_persontrack_mode=0` sets person track to 0.

Other code has to follow. The fuzz harness now builds a `TeacherSection` and an `ApplyTarget`, draws the delays from the number source and sets `target.boardsnap` from a bit. The implementation of `apply_items` reads `.text` from the sliders. Callers on the tab side that filled `ApplyValues` probably need to be reworked, and I still need to look at them.

The tests should keep the two golden files unchanged, with only the freshValues fixture rewritten into section form and the IP moved into `kTarget`. The offset label checks should move to `slider_text`. A data-driven `fillSection` test should cover at least one row per rule above, each checking the offset text and position, mode, delay, level, customer flag and person track together. That way a rule that touches the wrong member also shows up.